When an FTP upload fails, the job decides whether part of the file may be on the server by checking only whether STOR was sent. If the server refuses STOR outright (for example, no upload permission), the job wrongly treats the file as incomplete and issues a DELE. That can erase an older file with the same name. Deletion should happen only when the server actually began storing the file.

Today TSessaoCurl::ObservarComando pushes every observed verb into FVerbosEnviados as soon as the command line goes out. ComandoEnviado("STOR") is then true even when the server answers 550 at once. TConexaoFtp::Enviar sets FEnvioIniciado from that check, and the caller later deletes the "incomplete" file. The real signal is the server's preliminary 1xx reply, the 150/125 that opens the data transfer. Only then can part of the file exist on the server.

So I keep the verb of the last observed command in FVerboComando and clear it when an unobserved command goes by. In ObservarResposta, when a complete reply starts with '1' and that verb is set, I record it in FVerbosIniciados. ComandoIniciado replaces ComandoEnviado, and Executar resets the new field. The comments on EnvioIniciado change with it.

The test server also needs pyftpdlib permission letters instead of the single negar_apagar flag, so a test can deny "w". That test should check four things: the error is just the 550 refusal, there is no "arquivo incompleto" message, no DELE reaches the server, and the old file keeps its contents.